Every frame, the view is drawn by clearing the whole back buffer to black and then painting the map cells over it. Almost every pixel is written twice: once with black, then again with the cell's sprite. That is wasted work in the hottest path of the renderer. The frame should be built in a single pass over the buffer. The picture must stay exactly the same, including black for empty cells and cells off the map, at every scroll offset.

Right now `DrawView` clamps the scroll, calls `buffer.Clear()`, and then `DrawCells` walks the window from `FirstWindowCell` to `LastWindowRow`/`LastWindowColumn`. Cells outside the grid are skipped, and so are cells whose `CellSprite` is empty. Every other cell gets `CopyCell` at `column * CellPixels + world.ScrollX`, `row * CellPixels + world.ScrollY`. According to its comment, `CopyCell` is a plain row copy, because cells on the grid never overlap. So every drawn cell fully overwrites the black written by the clear, and the clear only matters for the cells that get skipped.

My plan is to drop the full clear and have `DrawCells` paint black itself wherever it currently skips a cell. I'll fold the grid check and the sprite lookup into one optional. An out-of-grid cell then behaves like a cell with no sprite, and each branch either copies or blacks out the cell at the same pixel position. The new cell-sized black fill in `BackBuffer` uses the same `ClipSprite` clipping as `CopyCell`, so partly visible edge cells are handled identically.

This is only correct if the window cells, shifted by the scroll offset, really tile the whole buffer. Otherwise a strip at an edge would keep stale pixels from the previous frame. I still need to check the window bounds against the buffer size and against the range `ClampScroll` allows, especially at the extreme scroll values. A test should fill the buffer with non-black junk first, then render across a range of scroll offsets and player positions near the map edges. Every pixel should match what clearing first and then drawing produces. The player sprite is still drawn afterwards, so it is unaffected.